The "time_zone" setting builds its own "Setting … in … is not a time zone known on this machine" message, separate from every other setting check. Refusals for bad setting values should share one wording and one place, so no message drifts from the others.

Right now UseTimeZone reads "time_zone" with GetOr and returns early when it is empty. When IsKnownTimeZone rejects the name, it throws an AppError whose text it builds by hand from settings.path(). The mailer settings code builds its messages the same way, and it also has a private SettingError helper that nobody else can reach. So each caller holds its own copy of the "Setting "<key>" in "<path>"" wording. The real fix is to make the shared helper public in the settings header, next to Settings, rather than copy it into this file too.

Once it is public, the throw turns into a SettingError call with key "time_zone" and the same problem text, so the message should come out exactly as before. The direct app_error.h include can go, because the settings header then pulls it in. The helper also records the caller's source_location by default, so the error trace should point here. A test should check that an unknown zone still gives the same message, naming the key and the file but never the value.